When the viewer publishes the File menu to the page, Save As and Exit do not show as the viewer's own working entries. Exit should always be enabled so the user can end the session. Save As should be enabled whenever a document with a file is open, so the page can ask for a name.

Today the session publishes menu state when a menu opens. Save As and Exit are items on the host menubar, but nothing ties their enabled state to what the viewer itself can do. The page therefore probably gets them greyed out, or enabled by whatever rule the interpreted program applies. My fix is to attach a host-side enabled rule to each item in the ViewerSession constructor, looked up by name through menubar.findItem. Quit is always enabled. SaveAs is enabled only when there is an active window whose document has a file. Both lookups are guarded, so a menubar without those items is still fine. I prefer this to special-casing the names in the publishing code, because the rule then lives with the item.

The menu-state code still needs a look to confirm it reads hostEnabled. For the test, I extend the existing quit test: open "File" with number 5, then check that the published state carries Quit with title "E&xit" and enabled true, before the Quit event ends the session.